Hostile HTML that keeps very many elements open, with formatting elements and misnested formatting end tags, makes the tree builder slow down badly. Each time the active formatting list is reconstructed, the parser asks whether every entry's element is still on the open stack, and answering means a search of that stack. In the adoption agency, entries dropped from a deep stack are erased one at a time. Both costs grow with stack depth, so some inputs take quadratic time. Parsing should stay close to linear in input size, and the trees it builds must not change.

Right now the `settled` lambda in `reconstruct_formatting` treats an entry as settled when it is a marker or when `p.open_index(f.element) >= 0`. That lookup finds the element's position on the open stack, and the cost probably grows with depth. Reconstruction checks the last entry and may go on through earlier ones, so a long formatting list over a deep stack pays that cost again and again. In `adoption_agency`, the inner loop calls `p.erase_at(node_index)` and `--fb` for every node that has no formatting entry. Each erase shifts the whole tail of the stack, so an adoption on a deep stack can cost depth times the number of removals.

For the first cost, I want each `FormattingEntry` to remember the stack slot its element was pushed to, as a new `stack_hint`. `insert_entry` sets it to `p.open.size() - 1`, since the element has just been pushed. That assumption needs checking at every caller. The clone that `reconstruct_formatting` pushes gets the new top slot too. Markers carry 0 and are never looked at. The hint is only a quick first check: if `p.open[f.stack_hint].element == f.element`, the entry is settled, and if not, I fall back to `open_index`. The hint can go stale when the stack shifts under it, but a stale hint only costs the fallback search and never gives a wrong answer. The bound check `f.stack_hint < p.open.size()` keeps reads inside the stack after pops. I could keep every hint exact as the stack changes, but that would mean editing formatting entries on every mid-stack erase, which is exactly the kind of work I am trying to drop.

For the adoption agency, I mark instead of erasing. Each dead node has its open-by-id count lowered with `p.count_down(p.open[node_index])`, which is probably what `erase_at` did along with the shift, and then its slot element is set to nullptr. Once the inner loop is done, one `remove_if` pass compacts the stack. This keeps `node_index` and `fb` on their original positions during the loop, so `--fb` goes away. Any later use of `fb` after compaction has to be checked, because the furthest block may now sit lower. Nodes that get cloned write their clone into their own slot, which does not move. The inner loop must also skip nullptr slots if it ever reaches one again. It walks downward only, so it probably never does, but that needs confirming.

A bulk erase in the middle of the stack bypasses the push and pop upkeep of the new walk index in the parser header, so I set `p.walk_fresh = false` and let the next query rebuild the index. I only do this when `marked` is true, to avoid rebuilds when nothing was removed. Any other mid-stack change in this file needs the same care.

Tests should check that trees stay the same on the standard misnested-formatting cases: nested `<a>`, `<b><p>` adoption, and Noah's Ark duplicates. They should also cover reconstruction after pops that leave hints pointing past the stack top, and hints made stale by adoption removals. A stress input with thousands of open elements and repeated formatting end tags should finish in roughly linear time.